After the firmware update command is sent, the controller restarts into update mode. Its update serial port only appears some time later. The update currently looks for that port right away, so the dialog can report that the port was not found even though the controller is simply still restarting.

The update should wait a reasonable time for the port to appear. While it waits, the progress dialog should tell the user that it is waiting for the controller, not just show a bare busy indicator.

Today FirmwareUpdate::startUpdate calls updateport::locate once. If that returns an empty name, it shows the "serial port name of the device was not found" box and emits transStatus(false). After command 05 the device is rebooting, so a single immediate look is a race. The end-to-end dialog test never catches this because the simulator offers its update link at once. I plan to move port lookup into a timed wait with a first and last look. The path used after the command waits and announces it. A plain startUpdate keeps a zero-length wait. The dialog gets a wait text that is shown during that phase. Because even a plain start now resolves asynchronously, the unit tests that compared message-box texts immediately after startUpdate need to poll instead.

In this test I make the simulator slow with "--update-delay" 1600. Per the comment, the port then appears a second after the command, later than the first look, so the waiting path really runs. I add "textWait" to shownParts. That way the exact-list checks, such as only busyIndicator right after clicking btnSure, also fail if the wait text shows too early. After "command 05" I poll until exactly busyIndicator and textWait are visible, then check the text reads "Waiting for the controller...". Polling is needed because the dialog learns of the wait through a signal. The existing 60-second wait for "Firmware upgrade succeeded!" then shows the delayed port was still found and used.